Deconvolution bias is wrong whenever the scaled bias no longer fits in 32 bits. The starting value for each output channel is computed as a wrapping 32-bit product. For example, a bias of 32767 with a factor of 2^20 comes out as -4096 instead of 134213632. The power-of-two dynamic style also cannot represent a negative input Q, and the dynamic style truncates its factor to 32 bits. I want the bias term to be the exact value rounded half up. A layer whose term truly cannot fit the accumulator should be reported, not silently wrapped.

Today `ZARN_deconvBiasValue` takes an int16 bias and an int32 factor. It multiplies them in unsigned 32-bit, adds 128 and shifts right arithmetically by 8. Any product past 32 bits wraps. The factor itself is already lossy. In `ZARN_deconvReadSizes`, the power-of-two dynamic style builds it as `ZARN_shiftLeftS32(1, inQ)`, which cannot express a fraction when inQ is negative. The dynamic style computes inQ times weightsQ divided by biasQ exactly in 64 bits, then casts that down to 32 bits.

The shared bias helpers already handle this correctly. `ZARN_biasTerm` and `ZARN_biasTermPow2` work in 64 bits and refuse a term that does not fit. So rather than widen the deconv multiply locally, I carry a scale descriptor through to them: a 64-bit factor, the input Q and a pow2 flag. `ZARN_biasTermScaled` picks the right helper, and `ZARN_deconvBiasValue` becomes a thin wrapper over it. This keeps deconvolution rounding identical to the other layers and avoids a third copy of the arithmetic. The reference accumulators `ZARN_refDeconvAccS8`/`U8` and `refAcc` then take a pointer to the scale instead of an int32 factor. The call sites in `ZARN_deconvRefCompute` pass `&sizes->biasScale`.

A 64-bit term can still exceed the accumulator. For that I add a per-layer check, `ZARN_deconvBiasTermsFit`, that walks the stored bias buffer. It reads no more entries than the buffer holds and prints the channel whose term does not fit. Fixed style skips the check because it does not use the scale. Where the check is invoked, and what the compute path does on refusal, still needs a look.

The tests should pin several cases. The factor 1000 results must stay the same: 20 for a bias of 5 and -20 for -5. The 32767 by 2^20 case must now give 134213632. Two power-of-two cases are needed as well. 3000 at inQ 20 should give 12288000. -5120 at inQ -3 should give -2, which checks that an exact half rounds upward. The accumulator-loop test moves to a factor-1000 scale and should still start at 20.